Once the crash catcher has suspended the other threads, today it can only release them all together. The Mach road needs to let the faulting thread, which is waiting on our answer to its fault, go on alone so the fault ends the process. Every other thread must stay parked until the end. Otherwise a waiter woken from sleep or poll could run on before the process ends.

Right now the header exposes suspend_all_other_threads and resume_all_other_threads. A parked thread sits in the suspend handler and futex-waits on the shared threads_parked word for as long as it reads 1. The only way out is resume_all_other_threads, which releases every thread. On the Mach road the faulting thread is one of the suspended ones, yet it is also the thread waiting for our reply. If we release everyone, threads interrupted in nanosleep, poll or select get EINTR and run on before the end. I want a single-thread release, resume_thread(tid), and it has to be async-signal-safe like the rest.

I'm not going to add a separate futex word for each slot. Instead each suspend slot gets a `released` flag, reset to 0 when suspension slots are set up. The park loop exits once threads_parked drops or its own flag is set. resume_thread finds the slot, sets the flag and wakes every waiter on threads_parked. The others see that their flag is clear and wait again. It does nothing for tid 0, outside a suspension, or for a thread not in the list. The header comment and the CLSHandler keepOthersSuspended note both need updating. Tests should confirm that no waiter writes "woke" and that the exit status is the ending signal.